The decision between the serial and the parallel printer, the date format printed on slips, and the serial printer's port and line settings are each written out separately in every place that prints. That covers the cash receipts summary, the sales receipt and the company screen's printer option. If one copy changes and the others do not, the slips and the stored printer setting stop agreeing. Each of these should be defined once and shared. The printed output must stay exactly as it is, because stores compare today's slips with old ones.

In the cash summary code, isParallelPrinter decides the printer by comparing prtType with "Parallel", and anything else means serial. cashSummaryLines takes that answer as a plain bool. The "Sales Date" line formats the date inline with "MM/dd/yy". On the serial branch, printCashSummary sends to a literal "COM1" with "9600,N,8,1". The receipt code repeats all of this: receiptPathFor makes the same "Parallel" comparison, receiptDateText and receiptTimeText format dates and times, and a SerialSettings constant holds the line settings. The company screen compares the stored word by hand and writes "Parallel" or "Serial" back. Nothing ties these copies together.

I will use one shared PrinterChoice with printerChoiceOf to read the stored word and printerWord to write it, and serialPrinterPort and serialPrinterSettings for the port details. That shared code probably belongs with the devices code. The core dates code will get printedDate and printedTime. I could simply keep isParallelPrinter and call it from the receipt code, but a bool parameter says little at the call site, and the receipt code already uses an enum of its own. A single enum makes both modules read the same way. The company screen comment says anything but "Parallel" prints serial. printerChoiceOf has to keep that fallback, including for empty or unexpected values, so that old records behave the same.

The caption tables stay as they are. The printed date format and the port strings must produce the same characters as before. cashSummaryNotPrintedText also leaves this file. Its callers need a look, and the text probably moves into a shared messages place. Any callers of isParallelPrinter, receiptPathFor, receiptDateText or receiptTimeText have to move to the shared names, and their headers need the matching declarations.

Tests should pin down several things. cashSummaryLines for both choices must give the exact captions and a "Sales Date: MM/dd/yy" line. The receipt's date and time lines must be unchanged. printerChoiceOf must map "Parallel" to parallel and "Serial", empty or other text to serial, and a choice written with printerWord must read back as the same choice. A fake Devices can check that the serial path still targets the same port and the same settings text.